The simulator hard-codes the card record sizes (serial, fingerprint, new address, text and photo records) as bare numbers. These duplicate the card API's own sizes and can silently drift from them. The simulator should take its sizes from the card API so both always agree.

In this file the simulator declares kSerialBytes as 8, kFingerprintBytes as 1024 and kNewAddressBytes as 70 as literal numbers. The card interface header "card/sdt_api.h" is meant to describe the same records. Nothing ties the two together, so if the API's sizes ever change, the simulator keeps using the old ones without any error. My fix is to include that header and define each simulator constant from the matching kSdt size: kSdtSerialSize, kSdtFingerprintRecordSize and kSdtNewAddressRecordSize.

I'm keeping the simulator's own names instead of replacing every use with the API names. That keeps the change small, and the array types and loops that use these constants stay untouched. The text record size and the photo record size in the sibling headers get the same treatment. A test should assert that each simulator constant equals its API counterpart. It should also check that the values are still 8, 1024 and 70 here, so that existing stored layouts still load.